When a sample is recorded into a history, the record loses what the live view passed over of the configuration: PlexHub nodes, agent nodes, unnamed system rows, systems without a PlexHub, systems not asked for their tasks, and the system row counts. As a result, a past tree or query does not say "Not seen: …" where the live one did, and a user reading history may believe the picture was complete. The past view should report these the same way the live view does. Histories written before this was kept must still open, read without complaint, and keep being recorded into.

The writer stores a sample as a SAMPLES row plus its report ROWS, then updates episodes and holders. Nothing in `Writer::transaction` records `sample.passedOver`, so the counts the live picture holds disappear at record time. `initialise` builds a new history from `historySchemaText()` alone, and `open` only sets the defensive flag, switches to WAL and sets `synchronous = NORMAL`. There is no place in the file to keep these counts, so a past tree cannot tell that anything was passed over.

I considered adding columns to SAMPLES. A separate PASSED_OVER table keyed by SAMPLE_ID suits this better. Most samples probably pass over nothing, so I write a row only when `!p.everySystemRead()`, and a missing row reads back as "nothing passed over". The harder part is existing histories, which lack the table. A separate `passedOverSchemaText()` makes that manageable. `initialise` appends it to the main schema text. `Writer::open` runs it as well, right after the synchronous pragma and in the same failure path, so recording into an old history adds the table. This works only if that text is idempotent, so the SQL needs `CREATE TABLE IF NOT EXISTS`, and I still need to check the .sql text for it. I keep `user_version` as it is. The table is optional within this schema version, and the header comment on `passedOverSchemaText` should say that a history of this version may lack it.

Retention has to remove the table's rows along with their samples. SAMPLES rows are deleted by `TAKEN_MS < cutoff`, so PASSED_OVER rows must go first, selected through a subquery on SAMPLES with the same cutoff. If they were deleted after SAMPLES, the subquery would find nothing and leave orphans. The order therefore matters: rows, then passed-over, then samples, then holders and episodes.

On the read side, the reader has to handle a history without the table. It checks `sqlite_master` and returns quietly if PASSED_OVER is absent, because a query against a missing table would fail. When it reads counts back it clamps them: the per-node counts to 0..INT32_MAX, since they come back as int64 and go into int fields, and the system row counts to a floor of -1, which keeps the -1 value the struct appears to use for unknown. Sample gains a `passedOver` member, `takePicture` fills it, and `pictureOf` and `answerFromSample` pass it on only when no Enqplex filter is given. The counts cover every Enqplex and cannot be assigned to one. The past tree command reports them on stderr for non-text formats, because the text format already has its own "Not seen" lines.

Binding is simple. The int counts are widened to `int64_t`. `systemRowsRead` and `systemRowsConfigured` are bound as they are, presumably because they are already 64-bit. A failed insert goes through `sqliteFailure` and aborts the transaction before `AfterSample`, so a sample is never half written.

The test records the demo snapshot and checks that the past tree at a time after it matches the live tree exactly, including the "1 System not asked…" line. It also checks that JSON tree and CSV query print the warning on stderr, and that `--enqplex PRODENQ` leaves the line out. Then it drops PASSED_OVER by hand and confirms that the old-style history still reads, with the same output minus "Not seen". After that it records again, expects the table to come back and the later reading to match live again, and checks that `historyWholeness` stays clean.